When a player joins a room hosted by someone else, the game room's map panel still shows the host's map-choosing grid and its heading. The member cannot pick the map and cannot see plainly which map the host chose. The member's panel should show the host's chosen map as a card, with its number and name, under the panel's own heading. The map name, match type and turn time should still appear as texts below the panel.

Today ShowClientView sets the screen up for an online member. It records the local slot, marks the room online, connects room events and calls ShowRoomInfo. Nothing hides the host's map grid, "frmMapInfo", so the member sees controls and a grid heading meant only for the host. Only the host chooses the map, so the right fix is to hide "frmMapInfo" for members in ShowClientView. I put it before ShowRoomInfo so the chosen map's card is what fills the panel. Greying out the grid would leave a grid the member cannot use, which is the wrong thing to show.

To pin this down I want a GL rendering test for the member view, built on a joined room. The online room bed already builds a joined room inline in OpenAsMember: Hana hosting, Ada in seat 2, map 3. I'll move that setup into a shared helper taking the map id, and probably the local seat or id, so both beds build the same room. The render test then expects warm pixels for the map card and light pixels for its number and name. It also expects gold pixels for the panel heading, no gold where the host's grid heading would be, and light text for the map's name under the panel. I need to confirm the pixel regions against the rendered image rather than trust guesses.